The rule-set loader and the matcher each keep their own copy of the check that a list condition's entries fall inside the value pool, and the two are written differently. They should share one definition so they cannot drift apart.

Today the rule-set file has a local ListInside. For a kList spec with a nonzero count, it checks that second plus first, widened to 64 bits, is at most the pool entry count. Any other mode, or an empty list, passes. ListsInside folds that check over every list condition through ForEachListCondition. The matcher's InList has its own bound check that rejects when the sum exceeds the pool size. It is the same arithmetic, but it has no mode or empty-list early return. That is harmless there, but it is a second place where validation and matching could quietly disagree about what "fits" means.

I'm moving the check into the rule_matching module as ListFitsPool and declaring it in its header. Both InList and ListsInside will call it, and this file will include rule_matching.h. It is exported rather than duplicated because load-time validation must accept exactly what matching can read. A test should cover a list ending exactly at the pool end (accepted), one entry past it (rejected), a count of zero with any offset, non-list modes, and offsets near the 32-bit maximum to confirm the 64-bit sum does not wrap.